Efficiency factor fields in the setup dialog accept whatever the clipboard holds, as long as single characters survive the field's filter. Pasting "0,5", "1e308", a 500-digit number or "0.5 kW" leaves a mangled or out-of-range factor. A paste into a factor should be taken whole only if the result is a number between 0 and 1, or empty. Otherwise the paste should be refused with a beep and the field left unchanged. Separately, when an estimation is refused and the user is sent to a table to fix it, the dialog should land on the factor for the offending flow step, with that field focused, its text selected and highlighted.

Today bindFields installs a FieldInputFilter on each factor QLineEdit with a Number rule and no further check. A paste goes through the rule character by character, so "0,5" can lose the comma and become "05", and "1e308" can be cut down to digits, with no beep. The filter now has refuseIncompletePastes, which works out the text the field would hold after the paste. It refuses the paste when characters were dropped or trimmed away, or when a predicate rejects that resulting text. I pass a predicate that allows empty text or a lone "." (a start of typing) or a value that toDouble accepts and that lies in [0, 1]. This keeps the whole-text check in the filter instead of validating afterwards in leaveFactorField, where repairFactorField would quietly turn bad input into something else. Leading and trailing whitespace such as " 0.25\n" still passes, because the filter compares against raw.trimmed(). The beeps go through m_state.messages.

openOnTable now takes a step, defaulting to 0, clamped to [0, FlowStepCount-1], and stores that factor in m_marked. In showEvent, for a show that is not spontaneous, I tint its Base colour, focus it and select all. I do it after QDialog::showEvent so fieldsToWidgets has already filled the text. In leaveFactorField, leaving the marked field resets its palette and clears m_marked, so the tint lasts only until the user moves on.

The existing editing test must expect that the probe paste "a1b 2" is refused. A new test should paste each bad string over DE50's "0.177", check the text is unchanged and the beep count rises by one each time, then confirm " 0.25\n" is taken as "0.25" with no beep. The caller that opens a table after a refused estimation probably needs to pass the step.